File and message dialogs on the GTK backend open with no parent window. They float free instead of staying attached to the window that asked for them, and they are not modal for that window. The user can lose the dialog behind the window, or go on working in the window while the question is still open. A dialog that a window requests should belong to that window: it should stay on top of it and be modal for it. A dialog requested without a window, or for a window that is hidden, should keep behaving as it does today.

Right now run_file_dialog passes nullptr as the parent to gtk_file_chooser_dialog_new. run_message_dialog passes nullptr to gtk_message_dialog_new, even though it asks for GTK_DIALOG_MODAL. So GTK has no window to make either dialog transient for, and the modal flag does not tie the dialog to any particular window. The fix is to give both functions a GtkWindow* parent argument and pass it straight to the GTK constructors. The caller works out which window that is.

I keep the choice of window out of this file on purpose. These functions only know GTK, while the request names a framework Window through the new parent field on FileDialogSpec and MessageSpec. The backend turns that into a GtkWindow by casting to WebWindow and asking for its dialog_parent(). That returns the toplevel only when it exists and is visible, and nullptr otherwise. An unset parent, a window of another kind, or a hidden window therefore all give nullptr, which is exactly today's behaviour. This matters because making a dialog transient for an unmapped window could leave it positioned oddly or hidden. Everything else in the two functions stays as it is: the accept labels, the filters, and the button setup.

Once a window can own a modal dialog, closing that window needs care. GTK drops a close request aimed at a window that sits under its own dialog's grab. So WebWindow::close has to check the group's current grab, refuse the close while a foreign grab is held, and otherwise run the CloseRequested handlers before destroying the window. The headless backend should mirror this. Tests should check two things: close() returns false while a dialog with that window as parent is open, and a dialog with no parent still opens and returns its answer as before.